Mods can register UI callbacks, and events dispatched to their elements get queued so the callbacks run as MIPS code on the game thread. Today nothing on the game thread drains that queue during normal play, so a mod's button clicks and other UI events never reach its code. The queued callbacks should run once per frame on the game thread, outside any UI context, whenever the program provides the routine that drains them. A frame with nothing queued should run nothing, and the controller data the game reads must stay correct.

osControllerGetReadData_tivra fills the game's 6-byte pad records from sorvane::controller_get_read and returns. Pads that did not answer keep their records. The game thread calls this once per frame, and no UI code is active at that point. That makes it a good place to drain the mod UI callback queue. A render or UI thread is not, because the callbacks have to execute as game code, in the context they were registered in.

The port publishes the draining routine as an import at the absolute address 0x8F0000C8. I look it up with tivra::overlays::get_func_by_section_offset using SectionAbsolute, and call it with the same rdram and ctx. If no function is registered there, I skip the call, so programs without mod UI behave as they do now. I run the pump after the records are written, so the game's pad data is complete before any mod code runs. I keep the lookup in a small anonymous-namespace helper with a named constant for the address, and I update the comment on the read function.

The drain runs on the caller's context, so the callbacks must leave ctx's stack pointer as they found it. That part probably needs a look on the side that runs the callbacks. The test registers tivraui::run_ui_callbacks at 0x8F0000C8 as a manual patch symbol, queues a click on an element, and calls the read with sp and r4 set. It checks that the callback ran once with the user value it was registered with, and that r29 comes back unchanged. A second read with nothing queued should leave the call count at one.